The file-size-limit tests for the log file and for saving profiles call a helper from the platform open-file header just to make an oversized write fail instead of killing the process. They should put the child process in that state directly, as the game does at start.

Today each forked child first calls os::ReportFileSizeLimitAsError(). Then, in the profiles test, it lowers RLIMIT_FSIZE, and in the log test it writes a log file. The point is that a write past the limit raises SIGXFSZ, which ends the process by default. The tests need that write to fail as an ordinary error, so they can check that the log file stops and the profile is reported as not saved. That one call is the only reason these tests include Platform/Os/OpenFile.h. This ties them to a helper whose only job is a process-wide signal setting. That helper probably should not carry this role for tests.

I will ignore SIGXFSZ with std::signal in the child and add a comment that the game does the same at start. I will include <csignal> and drop the OpenFile.h include. The profiles test has two children, the save and the refused save, and both need the change. Since this runs only after fork, the parent test runner keeps its default handling. The tests should still pin that the child exits normally, with the failed write seen as a failure rather than a signal death.